Searching a large page for every occurrence of a term with FindText, calling it again from just past each hit, gets slower the further into the text it goes. The character-boundary check walks the text from its very beginning on every call, whatever `from` is, so a find-all over a big page costs roughly the square of its length. I want each call's cost to depend on where the matches are, not on how far the search start sits from offset zero. Results must stay identical: same positions, matches inside a two-byte character still rejected, and the same answers for empty needles and out-of-range `from`.

Today FindText loops over byte hits from text.find and asks a BoundaryCursor whether each hit starts a character. The cursor starts at zero and walks forward, skipping clean eight-byte ASCII words and stepping two bytes over each lead byte (one byte if the lead byte is the last byte of the text), until it reaches the candidate. Within one call that is a single forward pass. But the cursor is rebuilt on every call and always starts at zero, so a caller that resumes from a large `from` pays for the whole prefix each time. That is where the quadratic behaviour of find-all comes from.

Speeding up the forward walk would not fix this, because the cost is in where the walk starts. I will decide boundaries locally instead. A byte below 0x80 is never a lead byte, so the position after it is always a boundary. From a candidate I step back over the run of high bytes, stopping at a lower byte or at the last position already settled. If the run has even length, the candidate is a boundary. Then I record the new settled point: the candidate itself, or candidate plus one when the candidate is the second byte of a pair. A candidate below the settled point is rejected outright. Candidates arrive in rising order, so the settled point only moves forward, and each byte is read at most twice. With that, the cursor only needs the byte pointer, not the text view. This pairing relies on both bytes of every character answering IsLeadByte, so I need to check IsLeadByte's range against the encoding's trail bytes before I trust it.

For the byte search I will use memmem through a small FindBytes helper that keeps the std::string_view contract: npos when `from` is past the end, `from` itself for an empty needle, and otherwise the offset of the hit or npos. memmem is not standard C++, so that include comes from string.h, and I should check that every platform we build for provides it. The eight-byte word skipping and its cstdint and cstring includes are no longer needed.

Tests should cover a run of several two-byte characters where the needle matches starting on a second byte, so it is rejected, and then matches properly further on. They should also check a match directly after an ASCII byte, a resumed search with a large `from`, an empty needle, and `from` equal to and greater than the size. A lone lead byte at the very end of the text needs a case too, since the old forward walk treated it as one byte and the backward pairing must give the same answer. A long find-all over a large page would guard against the slowdown coming back.